Writing a key to an INI profile file can alter lines the write has nothing to do with. Carriage returns inside or at the end of such lines, which stray into LF files, should survive byte for byte. Unrelated content must never be silently rewritten.

The profile writer probably splits the file into lines and then normalises them. A line such as "K=v\r" in a file of LF lines likely loses its trailing CR, or gets rejoined with a different terminator, when the file is re-emitted. The same probably happens when the CR sits in the middle of a line, inside a quoted value, or on a final line that has no LF. The likely fix is to keep each untouched line's raw bytes, terminator included, and only generate text for the section or key being written. I prefer that to teaching the parser more CR cases, because anything the write does not concern should come back exactly as it was read.

The test pins this down. It writes section B, key X, which differs from every sample, and then checks that the file still begins with the original text unchanged. Its cases are a CR before LF, two CRs, a CR mid-line, a CR inside quotes, a CR-only last line, and a CRLF comment line.